Loading the preset "suppl.dat" fails in two ways. A preset cut short loses its marks entirely, and one damaged so that an absent teacher or class ends up without marks is half loaded and nobody is told. The wanted behaviour: a preset whose marks stop early is read at the school's periods as far as it goes. A preset that would leave listed absences without marks, or put marks on the wrong one, is not loaded at all, and the user gets a notice saying why, as they do for a preset that cannot be read.

Today ReadSubstitutionPreset returns a bool. It stops at a count that is not the capacity, at a status line that is not three characters long, or at a value that is no number, and whatever it read up to there stays. Its marks are read at the size they were saved with, or not at all when they fit no size. So a cut preset can list a teacher as absent with no periods marked, and the caller only learns false when the preset is missing. I want it to return SubstitutionFileRead like ReadSubstitutionDay, so the caller gets the unreadable notice, for example "Die Voreinstellung suppl.dat konnte nicht gelesen werden: …".

For the marks, markPeriods takes a ShortBlock mode. Day files keep treating a short block as damage. The preset adds a guess at the school's periods covering what is left, and that guess is checked against agreesWithDay like any other. DayReader needs endedEarly to tell truncation apart from other damage. When the result is rejected, the day variables must stay as the day file set them. The tests cover a file cut among the paid flags, an empty preset, garbage, a trailing empty line, and a file one line short on a class that is present.